When a user selects a node in the consistency tree, the message and the "compared values" under it are put together from several places. The figures are stored separately from the item. Which completion step runs is found through the rule table. The completion step works out the TOVIR code by slicing it back out of the node key, and it reads the declaration and database through process-wide state. I want each recorded item to be one self-contained finding that every reader takes as is, whether that is the tree, the message panel or a front end. Its explanation and late-loaded figures should come from the item itself and an explicit check context, not from globals or from parsing keys. A failed late query must leave exactly the figures the check recorded.

Right now `MensagemDoNo` looks up the group's rule and calls `regra->mensagem(chave)`. `EvidenciaDoNo` copies the stored `Evidencia` for the key, looks up the rule again and calls `regra->completa(chave, e)`, swallowing an `Erro`. The TOVIR completion only recognizes its items by checking that the key ends in " M=0", and it recovers the code with `Meio(chave, 9, 3)`. It reaches the database through `AbreBancoRegra` and `NumeroDeclaracao`, which sit on global state. So the figures, their completion and the key layout are coupled in three places.

The stored record should carry what the entry, the node and the explanation all need, including a pointer to its own completion function. Then the controller no longer consults the rule table to complete figures. `AchadoDoNo` just copies the stored finding and, if it has a completion, runs it against a `Verificacao` built from `Estado()`. `MensagemDoNo` still goes through `RegraDaChave`, but it now hands the rule the same kind of context. I prefer this over keeping key-suffix checks inside each rule: the rule that records the finding already knows whether a late query applies. With that, the zeros completion can take the code from the finding's first figure instead of parsing the key.

On failure I want an explicit reset to the recorded copy. The old code relied on the completion not having touched `e` yet, but a completion could push a figure and then throw, leaving a half-completed result. Dereferencing `gravado` there is fine, because a default finding has a null completion. So the block only runs when something was recorded. The `catch` still covers only `Erro`.

Elsewhere, the controller header drops the `ConsisteKV` member and takes `ExecutaRegras(Verificacao&, ...)`. The collection stores findings by their own key, and the rules build findings with group, key, text and image. Tests should pin a few things. Selecting a zeros item appends the municipalities to both the figures and the summary. An item without a completion returns exactly its recorded figures. A completion that throws `Erro` yields the recorded figures unchanged. A repeated key keeps the first finding.